When Copy Files fails partway, for example because a folder in the image cannot be read, the folder the copy created at the chosen destination is left behind. It looks like a finished copy, and it blocks the next attempt under the same name. The user then gets a "folder in the way" problem instead of the real reason the copy failed.

A copy that fails or is stopped should take back any folders it made that are still empty. A retry should then report the same reason as the first try. This needs a test that can damage a folder's entries in an image on demand.

The damaged-image test helper has one entry point, `Build`. It writes a fixed image with a "docs" folder of 300 files plus an "intact" folder. It then opens the file, walks `FsTreeLeaves`, and corrupts a byte in the middle one of the leaves whose keys all satisfy a predicate. That predicate is chosen inline from the `Damage` enum. So the leaf-picking and byte-flipping logic sits inside the image builder, and nothing else can damage a leaf.

The copy side now removes folders it made that hold nothing when `Write` throws or is cancelled. The removal uses `removeFoldersLeftEmpty`, and `RemoveMadeFolder` uses an rmdir that is checked by device and inode. The browser test I'm writing copies "docs" and then the whole "Damaged" volume twice each. Each time it expects the message box "Can't read the folder to copy to …", and afterwards it expects the destination not to exist. That test can still use `Build` with `Damage::FolderEntries`. But the same damage should be usable on other images, for instance a volume laid out differently, without copying the corruption code. That is why I'm touching the helper.

I'll split the helper in two. `DamageLeafOf(path, named)` keeps the existing open, scan, choose-middle, pwrite and close sequence unchanged, just taking the predicate as a parameter. On a failed open it now returns void instead of a half-filled `Image`. `DamageEntriesOf(path, folder)` wraps it with the predicate "id equals folder and type is `RecDirRec`". `Build` then writes its image and calls `DamageEntriesOf` for `FolderEntries`. For the files case it calls `DamageLeafOf` with the existing `id > docs + 1` predicate. I considered making `Build` take arbitrary volume contents. Exposing the damage step is smaller and keeps `Build`'s meaning intact.

One edge case needs to be documented. The damage only lands if a leaf holds nothing but that folder's directory records. So the folder needs a few hundred entries, and I'll say so in the comment on `DamageEntriesOf`. If no leaf qualifies, the existing expectations in the shared body still report it, since that logic is unchanged. The `F` namespace alias inside `Build` is no longer needed once the predicate moves. I'll spell out `ApfsBuilder::Format::RecDirRec` in the new function.

The test has to pin down that after a failed copy of "docs" the destination is gone, and that a second try gives the identical reason rather than a name clash. For the volume copy, the reported path must be the nested `root/docs` under the destination. The whole destination must still vanish, because nothing is copied before "docs", as "intact" sorts after it. The setup also needs the save dialog answered through `AskSavePath`.